The filesystem scope decides whether a path is allowed by comparing normalized text. The result can differ from the file the OS actually opens. A path like Documents/out/../recovery.json reads as the allowed Documents/recovery.json. But when out is a link to another folder, the kernel opens a file somewhere else. Meanwhile, a chosen file reached through a link to its folder (docs/recovery.json) is refused. Allow and deny decisions should match the file the kernel would reach. They should still work for files a save dialog names that do not exist yet.

Today `normal_form` takes `lexically_normal()` of the path and strips trailing slashes. `allow_path` stores that string, and `is_allowed` compares it against the stored set and the global allow and deny lists. Lexical normalization collapses "x/.." without looking at the disk. When x is a symlink to a directory, the kernel follows the link first and then goes up from the target, so the text and the real file disagree. The same blindness rejects an allowed file named through a linked folder.

I want a single resolver used for chosen paths, global entries and queries alike. Running `fs::canonical` on the whole path would fail for a save-dialog answer that does not exist yet. It would also follow a link in the last component, which changes what was chosen. So I canonicalize only the parent folder and append the final name as given. When the last name is empty, "." or "..", as with "Pictures/." or "/", I canonicalize the whole trimmed path instead. I trim trailing slashes first, keeping a lone "/", so `filename()` gives the real last name. Relative paths still resolve to nothing. If the folder cannot be canonicalized, for example "missing/../Documents/recovery.json", the kernel could not walk it either, so the query is refused. `allow_path` resolves at the moment of choosing, so a later change to a link does not move what was granted.

The stored set becomes `fs::path` values. The `lists` helper moves out of the class into the anonymous namespace and resolves each global entry per check. The header probably needs `allowed_`'s type updated and the static `lists` declaration dropped; I need to check that. Tests need real folders and links in a temp directory. They should pin down that links to folders are followed, that ".." after a link is resolved the way the kernel does it, that missing intermediate folders are rejected, that a chosen folder's trailing "/" and "." forms match, and that the place is fixed when the path is chosen.